The stud and joker passes each add a dealt situation's share to the pass sums with their own copy of nearly the same bookkeeping: the final-hand and outcome table, kind-of-play shares and gains, shares by hand shape, value, second moment and dealer no-game share. The copies have already drifted. The joker pass never counts its situations or its evaluator calls, so its work figures are missing. Both games should fill every sum the same way, so that fixes and reported figures stay consistent between them.

Right now SituationWalker::accumulate works out the dealt hand's category and shape. It then either books standing into one column of resultTable or books the best play: the kind's share and gain, the second-exchange slots up to kSecondExchangeSlots, and the play's per-category rows. It also bumps situations and evaluatorCalls and adds to evSum, evSquareSum and noGameSum. JokerWalker does the same booking in two places. accumulate covers the table, value and no-game sum, and classify adds the exchangeShare and exchangeGain by shape. It never touches situations or evaluatorCalls. That gap comes from keeping two copies, so I want one place that owns the arithmetic.

Each walker will describe the situation as plain data: weight, category, shape, dealer no-game share, the standing outcome, and an optional pointer to the played outcome with its category rows and second-exchange spans. StudPassSums then books it in addSituation. I use non-owning pointers and spans because the rows already live in BestPlay's shares and in JokerPlay, and copying them per situation would be wasteful. The joker game passes empty spans, so the second-exchange loop is skipped, and the slot count now comes from the span's size rather than kSecondExchangeSlots. The stud walker keeps the same play-versus-stand test, written as !(ev <= standValue_). It still needs the chosen value and moment for recordForSwitch.

JokerWalker has to stop booking in classify and store shape_ there instead. That needs classify to run before accumulate, which I still need to check. Joker evaluator calls become one for standing plus the search's count. The table loop now always runs over 11 categories, where the joker code used p.category.size(), so I should confirm CategoryRow has 11 entries. A test should pin that the stud sums come out the same as before. It should also check that the joker sums match the old ones apart from the situations and evaluatorCalls counts, which are now filled in.